The settings code can only be tested by starting the whole settings window with its fakes, message bar and tray, so the settings tests need a display. A bug in reading or writing the file cannot be told apart from a bug in the window. I want reading, writing and limiting the stored settings to be testable on their own, without any GUI. The same goes for command-line parsing, which should also accept a list folder (`--lists DIR` or `--lists=DIR`) and answer `--version`. The window's own start-up and shut-down behaviour should be tested separately.

Today most settings tests build a `Started` fixture. It holds `ProgramData`, fake dialogs, a fixed clock, a recording notify area and a `Form1`, and calls `Form_Load`. The tests then read text fields and check boxes, the message bar's label fonts and the tray's presence. They also pin parts of the store's read order and its exact write order (`kSaveOrder`) and count `Form_Unload` endings. The conversion helpers `ReadCheck`, `ReadFlag`, `ReadTruth`, `ReadSize` and `WriteSize` are tested directly. So are `CommandLineAddress` and `CommandLineText`. Everything else goes through widgets, which is why the file uses `QTEST_MAIN`.

The cause is that the settings exist only as the window's control state. Form1 both reads the store into controls and writes them back. There is nothing in between that a test could hold. I am pulling the settings into a plain comparable value read from and written to a `SettingsStore`. A separate model object owns the limits and emits change signals, and the window binds to that model. This layer split is better than adding more accessors on Form1: the file format, the clamping and the window can then fail independently. The settings test needs no widgets at all and can run under `QTEST_GUILESS_MAIN`. The window tests move to an application-level test that finds controls by object name.

The helpers get lower-camel names: `readCheck`, `readFlag`, `readTruth`, `readSize`, `writeSize`. Their table rows otherwise stay as they are. I trim the redundant "2" row and fold the junk size inputs into one loop with the input as the failure message. Command-line handling becomes a single parse of the full argument list. It yields the joined address text, an optional list folder from `--lists` or `--lists=`, and an optional information text. The test checks that ordinary arguments produce no information text and that `--version` yields the version line. The main function then no longer needs its own hand-rolled argument scan, and that needs updating in the entry point.

For the file layer, a first run must read back exactly the default value. A hand-filled store must come through raw. `AutoConnect=1abc` counts as on, `FormInTray=nein` as off, and a bold font of "true" is kept. `MsgTime=99` stays "99", because limiting is the model's job, not the file's. Writing must produce exactly 18 keys with the expected section/key spellings and values, and flush once. I stop pinning the read and write order, since the value is written as a whole.

The model needs its own test. Its initial auto-connect state is on, because that is the window's initial check state. Applying stored settings with auto-connect off announces that change once. A display time of "66" becomes "65", and a transparency of "-1" or "256" becomes "255", while "0" is kept. Applying the same settings again emits no change. Typing "65", "0", empty text or "abc" into the display time is kept verbatim, so the user's editing is not fought.

The file round trip writes a value with awkward characters: commas, quotes, semicolons, backslashes, a trailing space, a fractional font size, and a cleared vehicle flag. It checks the owner-only permissions and compares the reread value as a whole. The hand-edited file case keeps its broken sections and bytes. It still must give the filter "003,005", auto-connect on from "-7", and a 10-point font. The display-time line leaves it, because clamping is now tested on the model.